In the molecule renderer, and in the protein renderer next to it, the private members behind the one-letter-residue and antialiasing switches use an old prefix naming style. This does not match the trailing-underscore style used elsewhere. The member holding "use GDI+" also hides the fact that it only means antialiased bitmap drawing. I want the members to read consistently and to say what they mean. The public accessors must stay exactly as callers know them.

Today TMoleculeRenderer stores its two switches in fOneLetterResidues and fUseGdiPlus. The neighbouring fields use a trailing underscore, such as BoxWidth_ and LastError_. The name fUseGdiPlus names a library, not a behaviour. Under Qt it only decides whether RenderAsBitmap draws through the antialiased path or falls back to Render. It is also what RenderAsBitmapScaled passes on to DoRenderScaled. I am renaming the fields to one_letter_residues_ and antialiased_. I am keeping OneLetterResidues, SetOneLetterResidues, UseGdiPlus and SetUseGdiPlus as they are, because those are the published interface and callers depend on them. Renaming the accessors would break those callers for a purely cosmetic gain. Instead I am adding a comment to UseGdiPlus saying that it means antialiased.

TProteinRenderer has the same pair of fields, so it gets the same rename to keep the two classes aligned. Every use in the implementation files has to follow: draw, RenderAsBitmap and RenderAsBitmapScaled in both renderers, and read_box in the protein renderer. Behaviour must not change, and both defaults stay false. A test should pin down that each setter round-trips through its getter, and that both defaults are false. Most of the checking here is done by the compiler.